The `get_system_info` command answers with loose JSON built ad hoc, so callers in C++ have no typed view of what it reports. We want a proper record of the system info, with the same JSON keys and order, so the info can be used and tested directly.

Right now `get_system_info_awaited` gathers the OS name, a fixed "x86_64" arch, the path `find_openclaw` finds, the version string if `--version` printed a version statement, and the node version. It then passes them to a helper, `system_info_json`, that builds the object outside the coroutine. That helper exists only to work around GCC 12 mishandling an initializer list inside a coroutine. It also hard-codes "unknown" for `os_version` and derives `openclaw_installed` from the path. The result is opaque to C++ callers. The config and cost code are moving the same way, toward plain records with `to_json` overloads.

I'll add a `SystemInfo` struct and fill it field by field inside the coroutine, which sidesteps the initializer-list problem. A free `to_json` does the serialization, and the command handler wraps the result in `Json(...)`. `to_json` has to keep the key order and the null-for-absent behaviour through `optional_json`. `openclaw_installed` must still match whether the path is present, and `config_dir` still comes from `openclaw_dir()`. A test should serialize a filled info and an empty one and check the keys, their order, and the nulls.